When a streamed line conversion, such as a regex Replace run from the command line, fails on one line, the failure goes unreported. A runaway pattern is one example. The run ends with status Ok, the exit code is 0, and with -o the target file is overwritten anyway. The user should still see the reason for the failure once. The lines from the failing one onward should stay as they were, and afterwards the run should be reported as failed. The command line should then exit non-zero and leave the -o file untouched.

Today Bindings::LineFn is either a RawLine pair or an Append function that appends one line's new bytes and, by contract, never fails. StreamLines only reports ReadFailed or WriteFailed. RunStreamed, once the stream returns Ok, writes out the collected text. A per-line regex replace can fail on a single line, for example through backtracking blow-up, so the contract needs a way for a conversion to fail. The usual line-by-line streaming should stay as it is. I also don't want to make every Append return a status, because every existing conversion would then need rewriting.

My plan is to have LineFn hold an optional std::function<bool()> next to the Append, with a constructor that takes both, and a Failed() query that is false when no such function was given. A failing conversion reports its reason through the UI itself, copies the remaining lines through unchanged, and sets its own flag. That keeps StreamStatus describing only I/O and keeps the existing single-argument constructors and the templated one working. On the command line side, RunStreamed checks fn.Failed() after Ok and returns 1 before anything is written to -o. To avoid re-copying the buffered output, the collected blocks can be written as parts. I also need to update the comment on the LineFn contract and the note beside StreamStatus. Separately, the regex line step probably needs to be factored out so the maker can reuse it.

The test should run "Replace (a+)+b x 0 1" over a harmless text and over a runaway one, feeding both through StreamLines. Both runs must end Ok. Failed() must be true only for the runaway text, and RegexInvalid must be shown exactly once.